In the course window, the "Aktive Kurse", "Alle Kurse" and "Beendete Kurse" buttons do nothing, and the list always shows every course. Each button should narrow the list to courses of that status. A course or date still being edited must not be lost when the user switches.

Today the three toggles in Tfrm_kurse are built with "Aktive Kurse" checked, but nothing is connected to them, so the course dataset is never filtered. I want each click to go through kursauswahlClick. It reads the chosen status from whichever button is checked, does nothing if that matches the remembered m_kursauswahl, and otherwise runs check_sichern first. If that refuses, or if kursauswahl_setzen throws, zeigeKursauswahl puts the check back on the previous button, so the switch never disagrees with the list. Storing the applied choice in a member is better than trusting the button state, because the button is already checked by the time the click handler runs.

The header needs the KursAuswahl type from courses/kursbelegung.h. FormShow also has to apply the current choice, so the list starts filtered to active courses. Tests should check that the filter changes with each button, that a refused save leaves both the list and the checked button unchanged, and that clicking the already-active button does nothing.